When ovdb refuses a CardDAV URL, the error does not say which URL it refused. Refusals cover a wrong scheme, a password in the URL, and plain http to another machine. Each error should name the offending URL, and a URL with an embedded password must be shown without that password.

Right now CardDavClient splits the URL with m_.splitUrl and then checks three things. The scheme must be https or http. parts.hasPassword must be false. Plain http is allowed only when isLocalHost(parts.host) holds. Each failure writes a bare sentence into *error, so a user with several accounts configured can't tell which URL tripped it. I want every one of these messages to start with the URL and a colon. I can't just paste the raw url string in, because in the password case that would echo the secret straight back to the terminal. So I'll go through shown(url), which should render the URL with any password left out.

I still need to check that shown really strips the userinfo. The expected text drops "ada:secret@" completely, not just the password, so that is the behaviour shown has to match. Errors that come from splitUrl itself are a separate matter and I'll leave them alone here. The RefusesUrlsThatWouldGiveThePasswordAway test needs new expectations. The http case should expect the full URL as the prefix. The password case should expect "https://dav.example.org/ada/contacts/:" with no credentials, which is the part that matters most. I'll add a short comment in the test noting that the password is not repeated.